The HTTP client keeps a reply body in memory with no size limit. A hostile or broken service can send a decompression bomb or a body that never ends, and memory grows until the process dies. Requests should be able to cap the decoded body size, with a generous default. An oversized reply should fail with its own distinct error kind, and the same request object should keep working for later requests.

Today Transfer::OnBody appends every chunk libcurl delivers to body and always reports the whole chunk as accepted. Since compressed bodies are asked for and decoded, a small gzip stream on the wire can become gigabytes in memory. If append throws bad_alloc, the exception unwinds through libcurl's C frames, which probably leaves the easy handle attached to the multi handle and breaks every later request. I'll add a per-request maxBody to HttpParams with a default of 64 MiB. That is far above a real node list and far below what a bomb would cost. I'll also add an ErrorKind, BodyTooLarge, so callers can tell this failure apart.

In OnBody I compare the chunk length against the room left, written so the subtraction cannot underflow, and refuse the write, which makes libcurl end the transfer. The callbacks get a catch-all guard as well. Perform then has to map the refused write to BodyTooLarge; that still needs a look. A test should check three things: a body below the cap decodes whole, a bomb and an endless body fail without the memory peak growing, and the next request on the same object succeeds.